Each step of a walk records its vertex in a field named `leaf`. That name does not say what the value is: it is always the lowest-numbered of that step's candidate choices. The field should be renamed so its meaning is plain, and the test helper should keep checking it the same way.

In `expectWalk`, each step is checked three ways. Its `choices` must match the reference, its `leaf` must equal `choices[k].front()`, and its `entry` must equal `code[k + 1]`. An edge is then built as the minmax of leaf and entry. So the test itself treats `leaf` as the smallest candidate at that step. The field is renaming to `lowest` in the step struct, and the helper has to follow. That means the equality assertion and the `edges.push_back(std::minmax(...))` call now read `walk.steps[k].lowest`.

I am keeping the test's meaning exactly as it is. I only rename, and I do not rework how edges are assembled, so none of the test's checks change. Other places that read or write the step field probably need the same rename, including the walk builder and any printers, and I still need to search for them. No new test is needed, because the existing assertions already require that the field equals the first of the step's choices.